Launching Tessara today opens only an empty window titled "Form1" with a gray background. None of the gallery form's controls or behaviour appear, so there is nothing to use. Startup should show the real gallery form, and the program should end when that form is closed. If the program is damaged and the form cannot be built, the user should get a clear message saying Tessara cannot start, plus a nonzero exit code, not a crash or silent failure.

Right now wWinMain does everything itself. It registers a bare "TessaraForm" window class whose procedure only handles WM_DESTROY by posting quit. It creates a 742×507 overlapped window captioned "Form1", shows it, and pumps GetMessageW. That is a placeholder: the actual gallery form, gallery::frmMain, already lives in the gallery module and presumably knows how to build and lay out its own window. The entry point should own an instance of it, call Show, and run the shared host::RunMessageLoop rather than keep a second hand-rolled loop and window class. I still need to confirm that frmMain or the host layer posts the quit message when the form is destroyed, since the local FrameProc that did that goes away. Otherwise closing the form would leave the loop running. The instance and show-command parameters also become unused.

Building the form can throw: it probably loads stored form data and resources. So I wrap construction, Show and the loop in a try that catches std::exception. In the catch I report "Tessara cannot start: " followed by e.what(), converted with host::FromUtf8, through host::MsgBox, and return 1. This only happens with a damaged program, so one plain message box is enough. A test should check that closing the form ends the loop with exit code 0, and that a throwing form constructor leads to the message and exit code 1.